The source layout is inconsistent. Some declarations in this header run past the column limit that the rest of the code keeps, and there is a stray double blank line between declarations. Other files show the same drift. The header should follow the project's formatting rules so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares the session-placement helpers. `PlaceSessionWindow` and `BuildConnectionSettings` have their parameters wrapped at points that leave lines longer than the width used elsewhere. After `WindowedClientSize` there are two blank lines where one is the norm. The sibling files have the same problems: one-line `if` bodies are broken up inconsistently, long initialisers and test case tables overrun, `protected:` indentation is off, and includes are in a different order. The cause is probably that the code was never run through the formatter in a consistent way.

I re-wrap the two declarations at the configured width. I move `int desktopHeight` onto the next line in the first, and `const DisplayPlan &display, QSize desktop` together in the second. I also collapse the extra blank line. Signatures, names and comments stay exactly as they are, so no caller or definition needs touching. I'm not hand-tuning other spots, because formatting the whole tree in one pass keeps it consistent. No new test is needed, but the existing suite should still build and pass, since only whitespace and line breaks change.